On a system with several monitors at different scale factors, our Win32 windows are laid out once, at the system DPI, and never again. If a window opens on, or is dragged to, a screen with another scale, it keeps the old sizes and fonts. Windows then bitmap-stretches it, which blurs it, or it shows at the wrong physical size. Each top-level window should instead be laid out crisply at the scale of the screen it is on. When it moves, it should lay itself out again, with controls, fonts, edit margins, tooltips and the paint box all following the new scale.

Today every scaling decision goes through the toolkit. Win32Node::Create computes device_ with kit_->Scale, passes kit_->Dpi() to FontFor, and uses the same global DPI for the edit margins. Win32Window's Corner and MoveTo convert between layout and device pixels with kit_->Unscale and kit_->Scale. The toolkit holds one dpi_, taken from SystemDpi() at construction. That value is only a guess for the primary screen. A window created on a 144-dpi monitor while the system is at 96 gets 96-dpi metrics, and nothing ever corrects them.

The fix is to make the scale belong to the window rather than the process. The toolkit keeps one DPI per form row, and each node records the form it lies in as windowRow_, computed in the constructor with IndexOf(WindowOf(*spec_)). Dpi, Scale and Unscale then live on the node and read kit_->WindowDpi(windowRow_). That way every control resolves through its own top-level window. I could keep a single global dpi_ and rewrite it whenever a window moves, but two windows on different screens would then fight over it. Per-window is the only model that matches per-monitor awareness.

Two moments need a rescale. The first is right after CreateWindowExW for a form. I ask GetDpiForWindow, and if it differs from the guess I call kit_->ChangeDpi before any child rows exist, so they are born at the right scale. The frame is also sized with AdjustWindowRectExForDpi at the window's DPI. It gets the WS_EX_CONTROLPARENT extended style the window is actually created with; the old code passed 0. The second moment is WM_DPICHANGED in the container procedure, which also calls ChangeDpi. ChangeDpi keeps the client size in layout pixels and then tells each row to follow. For that, each node needs a Rescale that recomputes device_, moves the HWND and reapplies the font. Forms return early from Rescale because the toolkit sizes them itself.

One subtlety is that WM_SETFONT resets an edit's margins to the font's defaults. Setting EM_SETMARGINS once at creation is therefore not enough. I fold it into an ApplyFont helper that sets the font and then the margins at the current scale, and use it from Create, Rescale and SetBold. Another is GetGeometry. Each edge is scaled and rounded on its own, so converting a device width back with Unscale can be off by one. I unscale left, top, right and bottom and subtract in layout units. Corner and MoveTo switch to the form node's own Scale and Unscale. The remembered placement becomes stale after a screen change, and ForgetPlacement exists for that case.

Elsewhere, the tooltip max width uses the form node's scale. The canvas has to rebuild its bitmap from the node's DeviceRect and map the 96-dpi extent onto it. Its Blit must bypass the world transform, or the copy shrinks. The toolkit's old Scale and Unscale go away, so any remaining callers of them still need a look.

Tests should pin down that a form created at a DPI different from the system's gives its children fonts, rects and edit margins at that DPI. They should check that GetGeometry returns the layout rect exactly at fractional scales such as 120 and 144. After a simulated WM_DPICHANGED, the client area should keep its layout size, children should be repositioned and their margins should survive the new font. MoveTo followed by GetLeft should round-trip on a scaled window.